In the fee statistics query, choosing a major narrows the class list to the selected grade, but users need to see that major's classes of every grade. They also cannot ask for records whose field differs from a value, or is blank, only for ones that match it.

Today a query box with an equal match always yields column = value. When a major is left, CascadingPickLists::MajorLeft refills the classes through RefillClasses, and that narrows them by the grade box: by admissiondate when gradeByClassGrade is set, otherwise on its other grade path. Fee statistics wants every grade there. Leaving the department should still narrow by grade. So I add an option, majorIgnoresGrade, to the panel's options in this header and to CascadingPickLists' options. LayOut passes it through. MajorLeft then calls RefillClasses with byGrade false when that option is set. Defaulting byGrade to true leaves the other callers as they are.

For negation I add Declared::NegatedBy(QCheckBox*, takesEmpty). While the box is ticked, Conditions builds an equal match through a new QueryConditions::Unequal in place of Equal. With takesEmpty, rows whose column is empty or NULL also match. Otherwise NULLs would drop out under <>. Tests should check: an unticked box still gives equality; a ticked box gives <>, with and without the empty/NULL case; and leaving the major lists classes of all grades only when the option is set.